The fake service used in tests cuts incoming TCP bytes into frames with its own hand-written logic, rather than the way the real controller does it. If the two ever differ, for example in how a bad header or a split frame is handled, tests pass against behaviour the controller does not have. The fake connection should split its stream into frames exactly as the controller does. That way the test double stays faithful as the framing rules change.

Right now FakeConnection keeps a byte vector of kKRTMaxFrameSize + 1 bytes plus a kept count. Receive() recv()s into the free tail, and NextFrame() runs CheckFrameHeader over what has gathered. On kKRTStatusBadFrameMagic it throws away everything kept. On success it copies the frame out and memmoves the rest down. FakeService's ReadFrom then loops NextFrame and calls HandleFrame until no whole frame is left or the connection is closed. This is a second copy of the controller's reassembly logic, so it can drift from it. The comment's reasoning about buffer room is also only as good as whoever wrote it.

The link layer already has a reassembler, KRTFrameReassembler, which exposes FreeSpace/FreeSize and a Commit that hands each finished frame to a FrameHandler. So the fix is to make it the receive buffer. Receive() takes the handler, recv()s straight into FreeSpace(), and commits the count. NextFrame, the kept counter, and the includes for <cstring> and FrameHeader.h all go away. I could keep a pull-style NextFrame wrapper around the reassembler, but that would mean buffering frames a second time. Passing the callback through is simpler. The header swaps NextFrame and the vector for the reassembler member.

The one subtle point is in ReadFrom. One read can finish several frames, and HandleFrame may close the connection partway through. The old loop stopped on IsClosed(). Now the callback has to check IsClosed() itself and skip the rest. Since I'm touching FakeService anyway, its raw eventfd wake can move onto KRTWakeEvent as well. Tests should cover several frames arriving in one recv, a frame split across reads, bad magic being discarded the way the controller discards it, and frames after a disconnect being ignored.